Today a sheet run writes its output files straight into the result folders. If the power fails, or the process dies partway through, a shapefile or other output can be left half-written on disk. That file looks valid and is later read as if it were good. The wanted outcome: after a run, every output file is whole, either the previous version or the new one. This should hold for the sub-sheet frames and for the main sheet layers and QGIS files. Whatever finished before a later failure should still be kept.

At present writeSheet resolves the output folders with pathProcess. When subSheetFrames is set it first calls createMaps5025 into the r50 and r25 folders. It then calls createSheetLayers into hyps and frame and, when qgisFiles is set, writeQgisFiles. Every writer puts its files directly at their final paths, so an interruption can leave truncated files under real names. The remedy is to let the folders write under temporary names into a common::Staging. Each stage then commits once: one synchronisation of the data, then the files are put in place. I want this on the result, hyps and frame folders, and on the optional r50 and r25 when they exist. A small helper can set or clear the staging across all of them.

There are two stages: the sub-sheet frames, then the sheet layers together with the QGIS files. Committing per file would add one synchronisation per file. Committing only once at the very end would hold back sub-sheet output that is already complete when a later stage fails. So each stage gets its own Staging, and its commit runs even when the stage failed. The comment states that what was completed should go in place anyway. A failure to commit becomes a Failure with kUnspecifiedFailure and the displayed error, but it must not override the stage's own earlier failure. The folders must be detached (staging set to nullptr) after each commit, before the Staging object goes out of scope, so they never point at a dead object.

Folder::stageInto and Staging::commit probably need to exist or be checked in the common code, along with how Staging handles leftover temporary files. Tests should pin down several cases. After a successful run no temporary names remain. When createSheetLayers fails, the layers it finished are still committed. An error from commit is reported with kUnspecifiedFailure, with the true flag for the sub-sheet stage and false for the sheet stage.